The scheduling tests for app-event refresh bursts are spread over three tests that repeat the same setup: one table for single bursts, one for a second launch that cuts a burst short, and one for hiding and quitting, which also reuses a recorder after clearing it. Fold these into the single table-driven burst test so every burst case reads the same way. That test should also cover a second event arriving partway through a burst. Keep the existing expected timings, so the suite stays easy to scan and extend without weakening what it checks.

Today `AppEventBurstsRefreshAtOnceAndAtTheirDelays` runs a table of single workspace notifications for Alpha at 1000 ms and checks the refresh times up to 5000 ms. Next to it, `ANewBurstCancelsTheRestOfTheOld` hand-writes the same setup with a second launch for Beta at 1300. `HideAndTerminationRefreshAtOnceAndCancelBursts` does two scenarios in one recorder. It runs to 2000, calls `r.clear()`, and starts a second burst from 2000, so its expectations sit on a shifted timeline. All three are really "an event at 1.0 s, maybe one more later", so the duplication is in the shape, not the substance.

My plan is to give `Row` two optional fields: a `next` notification that defaults to null and a `nextAt` time. When `next` is set, the loop runs to `nextAt` and posts it for Beta (pid 101) before running on to 5000. I'm renaming `notification` to `event` because a row can now hold two notifications and the name should say which one. A local `launch` alias keeps the longer rows readable. The failure message should print "X then Y" when a second event exists, so a broken row can still be identified. The comment above the test says what a row means, and a comment inside the table notes that a new burst, hiding and quitting all cancel the old one.

I'm keeping everything in one table and not adding a second table just for interruptions. The loop body differs only by a guarded `runTo` and `postWorkspace`, and one table makes it clear that interruption is simply another input to the same scheduler. Each row gets a fresh `Recorder`, which removes the `clear()`-and-continue pattern and its shifted times. The termination case is now expressed from a 1000 start: {1000, 1080, 1100, 1150} instead of {2000, 2080, 2100, 2150}, with the same offsets.

There is one real difference I have to be careful about. The old hide and terminate checks posted the second event for Alpha, the same app that launched. The new rows post it for Beta. So the expectations now claim that hiding or quitting any app cancels the pending burst, not just the launching app's. I believe the burst is a single scheduler-wide sequence, since the relaunch case already shows a Beta event cancelling Alpha's burst. Still, I need to check the hide and terminate handlers before I trust that, and not just assume it. If cancellation turned out to be per-app, these rows would be testing something else and would need Alpha again.

The expectations pin down the edges. A second launch at 1300 refreshes at once and restarts the full launch schedule from there. Alpha's leftover steps at 1450 and later are gone, and the list ends at 3500, with no leftovers from the first burst. Hiding at 1100 gives only the immediate refresh and nothing after it. Terminating at 1100 adds a single follow-up at 1150. The first burst's 1080 step must appear in both of those rows, since it runs before the interruption at 1100. The single-event rows keep their exact lists.

Nothing outside this file needs to change for it. Other test files are being tidied the same way, into shared helpers and tables, so this fits that pattern. The `ActiveSpaceChange…` test between the removed ones stays as it is, and so does the icon-cache termination test after them. What the merged test must lock in is that every interrupting event refreshes immediately, cuts off what remains of the earlier burst, and then follows its own schedule.